The "Eksportuj wartości punktów do pliku *.txt" command depends on the points tree widget being present. It reads its text from that widget, so the export fails silently when no tree part is found. It should write the point values straight from the project in the current unit system. The file should still contain the same lines the tree shows, and only complete files should ever replace an existing one.

Right now WritePointsTreeText takes a QTreeWidget and serialises it via PointsTreeText. PointCommands::ExportPoints first casts workbench_.Part("TreeView1") to a QTreeWidget and does nothing when that fails. So the export ties a data operation to a UI widget. I'll change the write and export functions to take the ChartProject and UnitSystem and build the text with PointValuesText, passing UiDecimalSeparator(). That is the same text the tree displays, so the output should probably not change. ExportPoints then passes workbench_.project() and workbench_.units() directly. I keep QSaveFile so a failed write or commit leaves the old file alone and sets the error string. The std::string is written as raw bytes; I'm assuming PointValuesText already produces UTF-8.

I considered keeping the tree signature and only relaxing the lookup. But reading back from a widget stays fragile, and the tree and the export would still depend on each other. The tests need to call the new signatures. The existing test should show that writing IP values gives exactly the tree text, byte for byte. It should also check that a path into a missing folder fails with a non-empty error, and that cancelling the dialog writes nothing while a chosen path succeeds.